When a tree is walked on a machine with more than one processor, the folders are listed ahead of the walk on a single background thread. Listing, which means getdents plus one statx per entry, takes most of a walk's time, so one thread is often the bottleneck while other cores sit idle. The lister should be able to list with several threads at once, and the walker should still see exactly the same entries in exactly the same order. It should also keep to the same small memory bound on what it holds ahead. With zero threads it should keep listing inline, as it does today.

Today TFolderLister takes a bool. With true, one thread runs Run. That thread pops folder names from requests_, lists each into a spare listing with the shared reader_, and appends the result to ready_. Take waits until ready_ is non-empty and pops the front. Because there is one thread working FIFO, ready_ is in request order for free. The throttle is "ready_ is empty or entriesAhead_ < kMaxEntriesAhead", so that thread never stalls the walker.

With several threads, that order breaks. Listings finish out of order, and a shared TDirReader can't be used concurrently. So I'll give each request a turn number, taken from nextTurn_ at Request time. I'll keep turns_ as a deque of slots, one per outstanding turn, starting at firstTurn_ and null until listed. A thread stores its result at index Turn − firstTurn_. Take waits for the front slot to be non-null, pops it, and advances firstTurn_. That keeps the order without a reorder buffer keyed by a map. Each thread gets its own local TDirReader, and reader_ stays only for the inline path.

The throttle needs rethinking. The old "ready_ is empty" escape doesn't carry over: with turns_ out of order, the budget could be filled by later turns while nobody lists the turn Take is blocked on, and that deadlocks. So the condition becomes: the front request is firstTurn_, or entriesAhead_ < kMaxEntriesAhead. Because requests are handed out in turn order, the turn Take waits on is either already being listed or sits at the front of requests_. A listing that finishes only wakes Take. Take, on the other hand, both frees room and advances firstTurn_, and several threads may be waiting on different conditions. So Take must notify_all on work_, not notify_one.

The zero-thread path also has to pop turns_ and bump firstTurn_ to keep the bookkeeping consistent. The destructor no longer needs the joinable guard; it just sets stopping_ and joins every thread, which is an empty loop when there are none. Callers change from a bool to a count: ScanFolder passes 0, and ListAhead becomes ListThreads, set to 2 when there is more than one processor. The existing same-order test should run with 1 and 3 threads against the inline walk. It should also keep the stop-midway case with several threads, over a tree whose single folder exceeds the ahead limit, which exercises the front-turn exception.